When a title's playlist labels the streams, demuxing can still write output files for streams that the EVO never actually contains. Those empty files go unmentioned. The one-pass demux should work like the plain demux here. It should watch for disagreements between the title and the EVO during both parts of the pass. Once a full read has shown which labelled streams never appeared, it should drop their files, so users get only real outputs.

Right now demuxInOnePass builds two sets of ScanSinks. The first part uses the finder, the written-file recorder, the first-part writer, the frame tally and the read timing. The later part uses the writer, its own FrameTally and a fresh TimingRecorder. Nothing in either set compares what the playlist title promised with what the EVO delivers. bDemuxClick is gaining a TitleMismatch that does this comparison, and the one-pass job should follow the same pattern. I'll construct one TitleMismatch from log[JobLines], controls and reads.withPlaylist(), so it only acts when Read XPL labelled the boxes. I pass that same object into both the first-part and the later-part ScanSinks. It has to be one instance, not one per part, because a stream may first turn up only in the later part. If each part had its own instance, it would wrongly judge that stream missing.

Pruning happens only after outputs.close(). It also happens only when stop is StopReason::EndOfFile. If the pass was interrupted or hit a limit, a stream could still have appeared later, and deleting its file would be wrong. This matches the guard used in bDemuxClick. Tests should check three things. A labelled stream that never appears loses its file on a full pass. A stream that first shows up in the later part keeps its file. A stopped pass keeps every file. Without a playlist, nothing should change.